When a client with Nagle enabled, such as Python's default socket, sends a POST through the proxy and writes the head and the body in separate calls, requests on a kept-alive connection get slow. After the first few exchanges, each request stalls for two delayed-ACK intervals of about 40 ms. The origin does the same thing when it writes its response head and body apart. Forwarding these split messages should take milliseconds, not tens of milliseconds per request.

The reader's fill loop sizes its buffer and calls async_read_some on the stream, and it does nothing about TCP acknowledgements. When a peer with Nagle on sends a request head and then writes the body, the kernel holds the small body segment until the head is ACKed. Our side's delayed ACK can hold that acknowledgement for about 40 ms, so the body sits and waits. The same thing happens on the origin side with its response head and body, which is why one request pays the delay twice. It only shows up after the first few exchanges, probably once the kernel leaves its quick-ack mode.

The fix belongs where we know a message is incomplete, which is right before we read again. If a parser exists, is not done, and has either consumed something or left bytes in the buffer, we are inside a message and waiting for more of it. At that point I ask the TCP socket to acknowledge now through a small helper, probably a quick-ack setting. I only do this when stream_->tcp_socket() returns a socket, so streams without a raw TCP socket are left alone. I don't want to disable delayed ACKs for the whole socket, because between messages the normal behaviour is fine and costs less. Quick-ack also tends to be reset by the kernel, so setting it before each such read is the dependable choice.

The test should drive a Python client through the proxy with twelve POSTs on one connection, sending head and body separately to an echo origin. It should check that every answer is correct and that the whole run finishes under 0.3 s. Held for two delayed ACKs each, the eleven requests after the first would take at least 0.44 s.